The window test for "Scale with the picture" checks its preview against a hand-written list of every stamp option, in field order. Any change to the stamp options forces an edit to this test, and it only repeats what the engine tests already check. It also misses the case that matters most in the window: dragging the logo toward the picture's edge, where it has to shrink to stay inside. I want this test to design a proportional stamp on a shown picture and drag the logo toward that edge. Then it should confirm that the preview matches what a fresh composition draws, the offsets move by the expected amount, and the reference side survives a restart.

Today `proportionalStampFromThePreview` sets up a logo on the right at x -20, the text "Proportional" and a 12-row bar. It shows a 400x300 picture, ticks `relative_check`, and then shows an 800x600 one. It then rebuilds the whole `StampOptions` by hand, with a reference of 300 and every field spelled out in order, and compares the preview to `Stamp::composeTwice` on that. After that it presses on the logo, checks `draggingLogo`, and sends six 10-pixel moves by emitting `mouseMoved`. It releases the button, checks that `x_spin` moved by half the mouse's way, and finally checks that a restarted window reads a reference of 300.

The hand-built options are the weak part. They restate the engine's field layout inside a window test, so adding or reordering a field breaks this test for no real reason. Checking the composition itself belongs to the engine tests, which compare against a literal compositor. The window's own job is different: the preview it draws, during and after a drag, should be exactly what a fresh composition of the same state draws. The old check never covered the one case where that is hard, a logo close enough to the edge that it must shrink.

So I'll drop the literal options and the bar and text setup. I'll put a small logo on the left at x 80 with `scale_spin` at 3, so it is large enough to run into the edge once dragged right. The two pictures load in a loop, and `relative_check` is ticked after the first composition. That way the design is made on the 400x300 picture, with a shorter side of 300, and then shown on one twice its size. The drag keeps the emitted `mouseMoved` events, because I don't rely on `QTest::mouseMove` reaching the label on the offscreen platform here.

After the moves I check that `x_spin` is 80 plus `int(60 / (scale * 2))`. Then I copy the preview, set the copy back as the stamped image so composition starts afresh, compose, and compare. I do this straight after the last move, with the button still held, so it is the preview drawn during the drag that gets checked. A release might recompose and hide a mismatch. I won't assert `draggingLogo` separately; if the press misses the logo, the offset check fails anyway.

The restart check stays. `window.reset()` lets the settings be written, and a new `MainWindow` must report `relativeRef` 300. A temporary made with `std::make_unique` keeps that to one line.

This probably goes together with the runs test giving up its "fitted, proportional" row. That row designed a proportional stamp on no picture, so its reference was 1080, and it dragged at random. A fixed drag on a shown picture covers the shrink-at-the-edge case more directly and reproducibly. The engine test's proportional cases are also being reshaped, so coverage of the shrink rule itself should still live there. What this test should pin down is the design reference taken from the shown picture, the halved drag step, preview equal to a fresh composition when the logo shrinks, and the reference persisting across a restart.